Today, when a document behind a movement cannot be fetched, sync skips it silently. This happens when the portal answers with its sign-in page after the session expires, with its error page, with some other HTML page, or when the popup postback fails in transport. Documents already saved for that movement can be lost from the report. We want every saved document reported even when a later step of the same movement fails. We want each failure named in a warning right after its movement, so users know what is missing and why.

The fake portal always answers ActoProcessual.aspx with PDF bytes built from the `w` token. The popup POST always renders the page for the chosen option. So the test world cannot produce any of the failures the client now has to report. On the client side, `push_ficheiros_or_single` drops a failed `download_acto_pdf` result with a bare return. The download path then returns a single Result, so a failure later in a movement can wipe out what was already saved. The plan is to record failed documents beside the saved ones and return both.

To exercise this, the fake world needs per-document behaviour. Each WorldDocument carries a reply kind and a `postback_fails` flag. The ActoProcessual handler parses its token as "A<reference>-<index>". It turns that into the popup token "W<reference>" to find the movement, and looks up the document by index. It defaults to PDF when the token has no dash, the movement is unknown, or the index is out of range. Sign-in, error and other HTML pages all come back with status 200, because the client must recognise them by content, not status. For a failing postback I redirect to an unreachable local port, which gives a real transport error rather than a simulated one. I guard the index against the documents size before reading the flag.

A sync test should cover a single failing document, a failure sitting among saved ones, and a postback that fails after one document is saved. It should check that saved attachments are still emitted and that the warnings carry the specific messages. The network error text comes from the HTTP client, so it is matched only by prefix.